The MP4 pre-flight check still accepts files that make the demuxer do far more work than the audio limits allow. A sample size table or edit list can sit inside a sample entry, where only the demuxer's own reading of the entry's fields finds it. Repeated time-to-sample tables can each be read over the rest of the file. Fragment runs of a late track make the demuxer search all the streams before it. Each of these should be refused with the usual audio-limits message, and the fragment work counts should include those stream searches.

The checker already refuses many crafted files through the `RefusedMp4` table, every case giving `audioLimitsMessage`. It also counts fragment work against exact expected figures in the `FragmentWorkCase` table. But it walks a sample entry's boxes as if the entry's fields always ended in the same place. The demuxer decides where they end from things outside the entry: the track's handler, the entry's version inside a description of version 1, and a palette after an 8-bit raw video entry's depth. Where the checker's idea of the fields' end differs, their bytes read as a box of size 0 that runs to the entry's end. So a sample size table of one sample past the bound can hide in the entry, and so can a long edit list sitting behind an empty box that covers a one-edit list.

Because a later box of a given type replaces an earlier one, I can't just add up whatever turns up. I need to know which time-to-sample, sample-to-chunk and edit-list spans, and which handler and media timescale, are in force under each reading of the entry, and what the rest of the track then does to them. I'll record each reading's result next to what the walk keeps after the entry. I'll cap how many readings I follow and refuse a file that goes past the cap, since real sample entries hold none of these boxes. Trying to copy the demuxer's field parsing exactly for every codec would be brittle, so keeping the possible readings side by side seems sounder.

Repeated time-to-sample tables need their own charge. Each one claims as many entries as the bytes from it to the file's end could hold, so the demuxer reads each over the media data that follows. With eight such tables over 64 KiB of media, the reading comes to about eight times the file's size. I'll charge the bytes read, not just the entries kept.

For fragments, each run and each time entry belonging to a track is matched by looking through the streams before it. `TrackBoxes` already records `streamPosition`, which counts the tracks and cover pictures ahead of it. So the work figures should add that position for the index and for every run and time entry. That changes the expected count for `RunsOfTheThirdStreamBelowAnIndex`: the index and its two runs each pass over two streams, which adds 2 plus 2 times 2. A new case, a single fragment of the third stream, should count 1 for the header's search of the defaults and 2 each for its time and its run. At scale, 580000 runs of the last of 1001 streams is about 580 million steps and should be refused.

The tests should cover every entry form once: audio below a text handler, version-1 audio in an ISO file, and paletted video. Each should be exactly one sample past its own bound, using `maxTrackIndexEntries` for video and `maxAacTrackIndexEntries` otherwise, so the test pins the boundary and not just the general case. The edit-list case uses 4000 edits.

The builders these tests need live in the shared test helpers. The fuzz corpus generator should also get the same shapes, at sizes small enough for the fuzzer's input budget, so that fuzzing starts from them.